In the Daedalus script tab, keyword and object colouring only works for words written in the casing listed in the word lists. Daedalus itself ignores letter case, so upper-cased words such as INSTANCE or AI_OUTPUT lose their colours. They should be coloured the same whatever their case.

The existing test in HighlightingTest::daedalusTabIsColouredByClass already checks Keyword, Number and Identifier styles on the sample text. Upper-cased words like INSTANCE and AI_OUTPUT fall out of the Keyword and Object classes, probably because the lexer matches words against its lists case-sensitively. Daedalus is case-insensitive, so the lexer setup should fold case on lookup. That is better than adding upper-case copies of every word to the lists, which would still miss mixed case. I still need to check how the word lists are stored and compared before choosing where to do the folding.

For the test, I select the whole text and trigger the existing MenuItem223 action, which I take to be an upper-case conversion. I force SCI_COLOURISE over the whole document and assert that INSTANCE gets S::Keyword and AI_OUTPUT gets S::Object. Then I undo and recolourise so the later block-comment checks still run against the original text.